Password-protected PDFs are always written with the old revision-2 handler: a 40-bit RC4 key per object. That scheme exists for old readers, but current readers and users expect AES-256 (revision 6). Make AES-256 the default for every password-protected document and use 40-bit RC4 only when asked for, through the `encryption=rc4` option or `pdf-encryption=rc4` in the profile. In both modes the file must still work as it does now: it opens only with the user password, keeps the permissions that were set, accepts the owner password, and its strings and streams decrypt to the plain ones.

Today the crypt tests assume RC4 everywhere. `write_doc` never chooses a cipher. The user-password test expects pdfinfo to report `algorithm:RC4` and qpdf to show `R = 2` and `P = -44`. The owner-only test expects `P = -60`. The primitive tests cover only MD5, RC4 and the revision-2 owner entry. Once the handler writes revision 6 by default, every one of those expectations breaks. So the tests have to move with it and also keep proving that the RC4 path still works when someone asks for it.

I could copy the two document-level tests into AES versions, but they would drift apart. A value-parameterized suite, `PdfCipher`, with one `cipher_case` per cipher fits better. Each case holds the qpdf revision string, the pdfinfo algorithm name, and the expected `P` lines for the letters "PC" and "P". `write_doc` takes the cipher as a trailing default argument set to `pdf_cipher::aes256`, so the other callers keep compiling and get the new default. A name generator maps the cases to "Aes256" and "Rc4" so failures read clearly. The AES case also checks that qpdf reports `AESv3` for both stream and string encryption, because the revision number alone would not catch strings left in RC4 or in the clear. I also want an explicit check that the owner password "boss" is recognised: qpdf should say "Supplied password is owner password". The owner entries are computed differently in revision 6, so pdfinfo opening the file with no password proves nothing about them.

Permissions change too. In revision 6 the reader also looks at bits 9 to 12, each tied to its letter, so `pdf_out` needs a revision-6 view alongside `Permissions()`. I'll pin it with a small table: "PMCA" gives -4, "pc" gives -1324, the empty set gives -3904, and "P" gives -1852. The -1324 and -1852 values have to match what qpdf reports for the AES documents, which ties the unit table to real output.

At the primitive level, published vectors are the cheapest anchor for code that wraps libcrypto. I'll use SHA-256 of "abc" and the FIPS-197 AES-256 block: key bytes 0 to 31, plaintext bytes i*0x11, run through `Aes256NoPad` in ECB mode.

The streaming `object_cipher` needs its own edge cases. Every AES object starts with a random 16-byte IV and ends with PKCS padding that always adds bytes. A 300-byte input therefore grows to 16 plus 304 bytes. An input that is already a whole number of blocks, such as 32 bytes, gets a full extra block and becomes 16 plus 48. `encrypted_size` must agree with the bytes actually produced, because the writer probably announces `/Length` before the stream is written. Feeding the same data in pieces of 17 and 283 bytes has to give the same size. Since the IV is fresh each time, the two outputs must differ. That difference also catches an IV reused from a fixed value.

Beyond this file, the writer needs `SetCipher` and `PermissionsR6`, and the handler needs `Sha2`, `HashR6`, `RandomBytes` and the AES helpers. The job layer needs the `encryption` option and the `pdf-encryption` profile key, with the option overriding the profile. That end-to-end path belongs in the job tests, not here. The remaining checks in this file stay as they are for both ciphers: pdfinfo fails without a password or with the wrong one, the title reads "Secret (plans)", the uncompressed file has no plain " re " operator, and the decrypted copy does contain it.